The GUI controls and editor overlays draw their lines, rectangles and circles through a separate table of drawing callbacks that starts out empty and only works after a setup call fills it in. If that call is missed, checkboxes, radio buttons, rect controls, pivots, polygons and particle markers simply draw nothing, with no error. Every caller also has to check whether each callback is present. Primitive drawing should go straight to the engine, the same way everywhere, so these elements always appear and the per-call guards go away.

Right now this file gets a `TPHXGuiPrimitives` reference from `GuiPrimitives()` and calls its `Line`, `Rect` and `Circle` members only if they are set. The table is a function-local static that starts empty. `UseEnginePrimitives()` in the GUI engine file fills it with lambdas that forward to `zgl::pr2d_Line`, `pr2d_Rect` and `pr2d_Circle`, and also sets a `DrawImage` entry. So whether a checkbox frame, a radio circle or a `TPHXRect` shows up depends on whether someone called that setup first. When nobody did, the guards hide the fault and nothing is drawn.

The root issue is that the engine link is optional, and every caller has to know that. The guards are not even consistent. `TPHXRect::Render` returns early when `Rect` is missing. The radio button skips all three circles when `Circle` is missing. The checkbox still calls the `DrawRect` helper for its fill, and that helper checks `Rect` on its own. The same pattern runs through the polygon drawing, `TPivot::Draw`, particle signs and design boxes, layer polygon outlines, image path selection and the animation overlays. I want one engine link that is always there and has `DrawRect`, `DrawLine` and `DrawCircle` with the same arguments the callbacks took: coordinates, RGB colour, 0–255 alpha, quality for circles, and FX flags. Every call site then just calls it.

The code also suggests another fix: keep the table but fill it eagerly, for example from a static initialiser. That keeps two layers of indirection and the null checks, and the checks would become dead code that suggests the entries can still be missing. Going through `phxEngineLink::EngineLink()` directly also lets me delete `GuiPrimitives()` and `UseEnginePrimitives()` outright. The call sites change in form only. The arguments stay the same, including `kCrossAlpha`, `kCircleQuality`, `radius - 5` for the checked radio dot, and `Alpha255(parentAlpha * FAlpha)` with `FFill ? PR2D_FILL : PR2D_SMOOTH` for `TPHXRect`.

The edge cases come from dropping the guards. Every call now reaches the engine link, even in contexts where nothing used to be drawn, such as a tool or test that never called `UseEnginePrimitives()`. I still need to check how the engine link behaves when no renderer is ready, because it now owns that case instead of each caller. `TPHXGuiPolygon::Draw` keeps its `FSize < 3` early return, so only the callback check goes away there. `TPivot::Draw` still returns when `TabDown` is false. The old `DrawImage` entry, with its centred pattern, white tint and blend, goes away with the table. Pictures and animations that used it probably need to draw images another way. Those callers need a look before the table can be removed.

Several other places have to change together. The GUI engine file loses the table and its setup function, and the polygon and pivot code switch to the engine link. The particle, layer, image and animation scene files switch as well. Each of these files needs the `DevuredLib/phxEngineLink.h` include. Any startup code that calls `UseEnginePrimitives()`, and the header that declares `TPHXGuiPrimitives`, should be checked and cleaned up. That way no stale declaration or call is left behind.

If the engine link can be pointed at a recorder in tests, a test should check the exact call sequence. A checked checkbox should draw a blue fill, two diagonal lines at `kCrossAlpha`, then the white frame. An unchecked one should draw the fill and frame with no lines. A radio button should draw two outer circles, and add a filled circle of `radius - 5` only when checked. `TPHXRect` should pass the rounded product of parent and own alpha, and choose the fill or smooth flag from `FFill`. A test should also confirm that these controls draw without any prior setup call.